A direct print of a report ignores the page range in the printer settings: the whole laid-out report goes to the queue even when only some pages are asked for. A direct print should send only the requested pages, as a user choosing a range expects.

As I read it, a direct print lays the report out whole and then probably spools every page to the queue, with no regard for the FirstPage and LastPage in PrinterSettings. Laying out the whole report is fine and should stay that way, because later pages can depend on earlier ones. The filtering belongs at the point where laid-out pages are handed to the spooler, not in layout. Trimming the layout itself would risk pages with the wrong content or numbers. I still need to look at how the preview path picks its pages and reuse that, if there is something to reuse.

The edge cases are a range that starts past page 1 and a LastPage of 0, which probably means "to the end". A test on an A4 queue should print pages 2 to 3 and check that only those pages' words arrive with no PrintFailure. Then it should set FirstPage 3 and LastPage 0 and check that only page 3 is sent.